Pressing Start runs the benchmark even when the chosen rows' work files cannot all fit in their drive's free space. The shortage then shows up only as failed transfers in the results. Before anything starts, the user should be told which rows would not fit and asked whether to go ahead. That needs the free space to be known before the start goes through.

Today RunOwner::Start takes the rows and asks AskDriveSpaces for the free space of their drives itself, bounded by spaceDeadline. It uses that answer only to decide where deleted files' blocks may be held. The UI learns nothing of the space until workers are already running. To ask the user a question first, the free-space answer has to come back before Start. I'll split Start into two steps. A const Plan step takes the rows, asks for the spaces and works out the shortfall. A Start step takes that plan, so the disks are asked once rather than twice. The old vector overload stays as a thin wrapper that plans and then starts, so existing callers and tests keep working.

The shortfall is counted per drive. I add up FileBytes of PlanRow for every row that would really start on that drive. Rows that are out of range, still outstanding or without a drive are skipped, because Start skips them too. If the drive's freeBytes is less than that total, every starting row on that drive is named, not just one. A drive missing from the map is never judged: it gave no answer in time, was never asked or reported no size. Drives reporting totalBytes of zero, such as ramfs, should be dropped so they don't count as full. Tests should pin down two cases: two rows that each fit alone but not together, and a drive whose space is unknown raising nothing.